In batch mode with a large input, the report tool opens the catalogue folder twice and splits the rows between two sessions. If the deviation, tolerance or item catalogue file is written, truncated or replaced while this happens, the two sessions can load different contents, and one report then mixes rows computed from old and new data with no warning. A batch run should always report every row from the same catalogue files. When that cannot be guaranteed for the two-session path, the run should fall back to a single session rather than produce an inconsistent report.

Today `run` builds the first `Session` from `o.catalogue_dir`. When `--batch` is set and `worthTwoSessions` holds (at least 8 × `kChunkRows` rows and two or more hardware threads), it builds a second `Session` from the same folder and hands both to `runBatchOnTwo`. The two constructors read the catalogue files at different moments. Nothing checks that the files stayed the same in between, so an edit or a rename-over between the two reads splits the run across two versions of the data.

I want to record what identifies each catalogue file before the first session reads it, and compare that record after the second session has been built. The other file now provides `gr::db::FileStamp` and `stampOf`. A stamp holds size, modification time, POSIX change time, device and file id, so a write, a truncation or a replacement alters at least one field, and the struct compares with a defaulted `==`. I'll add a small helper, `catalogueStamps`, that stamps `kDeviationFile`, `kToleranceFile` and `kItemFile` from the schema into an array of three optionals. A file that cannot be stamped stays empty. That way a file missing both times still compares equal, and a file that appears or vanishes between the reads counts as a change. I take the first snapshot before constructing `session` and the second after constructing `second`. Together they bracket both reads, so any change in that window is caught.

On a mismatch I don't retry or abort. I simply skip the two-session branch and fall through to the existing `runAll` path with the first session alone. Every row then comes from one load. The only cost is losing the parallelism for that run, and the already-built `second` is discarded. Reloading both sessions would just reopen the same race.

A test should run a batch large enough to take the two-session path and confirm the output is unchanged when the files stay untouched. Separately, it should check that `catalogueStamps` differs after a file is rewritten, truncated or renamed over, and stays equal when a file is absent both times. Getting the mismatch to happen exactly between the two constructions probably needs a hook or must be tested at the helper level.